When a tooltip appears in the editor and the pointer then moves a little while still on the same control, the tooltip slides along with it. It should stay at the spot where it first appeared until the pointer leaves the control, like a normal tooltip, instead of following every small movement.

Right now drawTooltip places the box from lastMouse: x is lastMouse.x + 12, clamped to the area's width, and y is lastMouse.y + 18, flipped above the pointer when it would run past the bottom. lastMouse probably changes on every hover, so each repaint after a small move inside the same control draws the box somewhere new. I want to freeze the anchor at the moment the tooltip first shows. That happens in idle, where the delay check sets tooltipShown and dirty, so that is where I copy lastMouse into a new Point member, tooltipAt, in the header. drawTooltip then uses tooltipAt in place of lastMouse, and the clamping and flipping logic stays the same.

Once the tooltip is showing, tooltipShown is already true. That should keep idle from setting tooltipAt again until the hover state resets, but I still need to check that reset path. In the existing tooltip test, after a hover that is offset by a few pixels on the attack control, I'll render again and assert that no pixel differs from the shown frame across the whole window.